Tests that drive the emulated DOS can count file calls afterwards, but they cannot see what the program was doing at a particular call as it happens. I want a test to be notified of each open, seek or read before it runs, along with that call's position among all file calls, so it can inspect state at exactly that moment.

Today Dos keeps per-kind counters in disk_calls_, which InjectedFailure bumps for both Any and the specific kind. The fault injection then compares the configured call number against those counters. A test can read the totals through DiskCalls or ReadCount only after the program has moved on, so there is no way to stop at, say, the third read and look at registers or memory. I'll store a std::function taking the DiskCall kind and the running Any count, and set it through a setter that moves the observer in. I'll invoke it inside InjectedFailure right after both counters are incremented. That way the number it gets matches what fault.call is compared against when the fault's kind is Any, and it fires before any injected failure is decided.

A null observer has to stay a no-op, so I'll guard the call. The file needs <functional>. A test should check that the observer sees consecutive numbers starting at 1 and the correct kinds. It should also check that an armed fault of kind Any at call N is reported to the observer as number N before the failure takes effect.